Each cell badge, the count badge and the link badge, carries a closed outline polygon that layout builds but drawing never uses. The border is drawn from the badge box instead. DrawCell also sets an empty brush that nothing appears to need. This dead state makes the badge structure misleading about how badges are painted, and it adds per-cell work during layout. Please drop the unused outline data and the stray setup. Keep the documentation of where a badge is filled and outlined. Rendered cells and badges must look exactly as they do today.

Today LayoutCell fills in b.box, b.textRect and b.outline for both the count badge and the link badge. The outline comes from BoxOutline, which builds the closed path (Left,Top) (Right,Top) (Right,Bottom) (Left,Bottom) (Left,Top) from RightOf and BottomOf of the box. DrawCell ignores that polygon. It fills b.box and then calls Outline on b.box.adjusted(0, 0, 1, 1), so the stored polygon is pure overhead, and the comment above that call restates what the field's comment already says. I'd rather delete the field than switch DrawCell over to drawing the polygon. The rectangle path already produces the wanted edges and goes through the same Outline helper the blank-cell border uses. Keeping one representation removes any chance of the two drifting apart.

So BoxOutline goes, the two assignments go, and the outline member leaves CellBadge. Its coordinate description moves into the comment on box, so the fill and outline extents stay documented in one place. Closed stays for now, but I should check whether anything else still calls it. Any other code reading badge.outline has to be found and fixed, and I expect there is none. The painter.setBrush(Qt::NoBrush) at the top of DrawCell looks redundant if fillRect and Outline don't depend on the current brush. Before removing it I need to confirm that Outline and every other shape call in DrawCell either sets its own brush or uses a call that ignores the brush.

A test should render cells with both badges present, at varying widths and positions, and compare them pixel for pixel with the current output. That pins down that fill extents, outline edges and text placement are unchanged, and that no stray brush fill appears anywhere.